The curator check's header today mixes two jobs. It carries the Argon2id side (libsodium set-up, hashing, strict cost parsing, the hash-holding secrets class) and the check's own rules (access number, prefix plus number, master code). Anything that uses the check pulls in libsodium, and the check can only be tested against real hashes. The conversion of the typed login and password also lives outside the check, probably in the window's panel. I want one testable check that takes the two fields as typed, reads a replaceable clock once per press, and asks the secrets only through a narrow question.

Right now the access header declares `sodiumReady`, `hashCuratorSecret`, `argon2idCost`, `isWrittenCost`, `isCuratorSecretHash` and a `CuratorSecrets` class that holds three hash strings. Its `accepts` takes a password and an already-made number text, both as narrow strings. The same header declares `systemLocalClockReading`, and the source includes `<sodium.h>` and `<ctime>`. So the check's rules, the hashing policy and the system clock all sit in one unit. Turning the typed login into CP1251, reading the clock and building the number text happen somewhere above `accepts`, probably in the curator panel the program setup currently carries as `CuratorCheckSetup`.

That split is what I want to fix. The order of operations matters here. Every conversion has to come before any comparison, so that a bad login (empty, out of range) throws `KervisError` and nothing is compared, the master code included. That order lives in widget code, where no unit test reaches it cheaply. Testing `CuratorSecrets::accepts` also means computing real Argon2id hashes, which costs time and ties the check's tests to libsodium.

I'll keep a small abstract `SecretMatcher` in the access header. It has a single `matches(CuratorSecret, candidate)` and an enum naming the three secrets. The Argon2id form moves to a separate secrets header, and the check never sees a hash. `CuratorCheck` takes a shared pointer to the matcher, a `LocalClock` and the decimal separator. Its `accepts` takes the login and password as `std::u16string_view`, as typed in the fields. The system clock moves out to the app's local clock header. I could instead keep `CuratorSecrets` concrete and just add a u16 overload, but the check would still drag libsodium along and the tests would still need hashes. An interface lets tests hand in a recorder. Whatever parses costs or verifies hashes stays in its own unit, which keeps its own tests.

Edge cases. A null matcher accepts nothing. The password is reduced to its printable ASCII bytes, from space through tilde. A password with any other character gives nothing and accepts nothing. It must not be narrowed into a "?" that could match part of a secret. The login goes through `typedtext::toCp1251` and `curatorNumberText` first, with `clock_()` called exactly once, so any throw happens before the matcher is asked anything. The candidates are then A followed by the number text, B followed by it, and the master code alone. These are whole texts, case-sensitive, with nothing trimmed.

Other code has to follow. `ProgramSetup` loses `CuratorCheckSetup` and gains `curatorTools`, `decimalSeparator` (default ','), `curatorSecrets` and a `localClock` defaulting to `systemLocalClockReading`. The program object builds a `CuratorCheck` member from these. The header switches from the panel include to the access and clock headers, and the page file include path needs a look too. The panel probably ends up calling the check instead of doing the work itself. The hashing and cost tests move with the secrets code, and the check's tests include the secrets header only where they still need the real thing.

The tests should pin down the calling pattern with a recording matcher. For the login abc at a fixed clock of 5 March, 9:05, where the number is 15678384, the matcher is asked for A with that number appended, B likewise, and the master code alone. A login error throws with the record still empty. A non-ASCII password asks nothing. A null matcher accepts nothing. The clock is a stub, so the ten-minute slot is fixed without touching the system time.